The label editor dialog stays open when the view it edits is replaced, for example by an undo or by opening another view. It keeps writing style changes by label index into whatever view is now current. Pressing Cancel then "restores" the old labels into that view, and for a newly placed label it removes a label from it. The result is that another view gets corrupted without the user seeing it. When the edited view is replaced, the editor should close by itself and leave the new view's labels exactly as they are.

Today DlgAnnotation holds an NDocument reference and an index, and addresses labels through m_document.CurrentScene().view.labels each time it needs one. changeStyle and chooseColour work this way. So do accept, which checks only that m_index is below the label count, and reject, which copies m_before back over the labels and deals with the new label. Nothing notices that CurrentScene() has changed to a different view. After an undo, every write goes to labels that happen to sit at the same indices. The flag toggle is one example, since it goes through a lambda and, through setFlag, probably reaches changeStyle.

My plan is to make the dialog an NDocumentObserver. It registers in the constructor and unregisters in the destructor. It reacts to change::kViewReplaced by setting an m_stale flag and then rejecting. I don't want to call reject or close synchronously inside DocumentChanged, because closing may delete the dialog while the document is still iterating its observers. I queue QDialog::reject through QMetaObject::invokeMethod with Qt::QueuedConnection instead. Between the notification and the queued call, the user or signals can still reach the editing paths. So every writer has to check m_stale. changeStyle and chooseColour return early. The toggle lambda ignores the change. accept skips writing the text. reject goes straight to QDialog::reject and skips the restore and the removal of the new label. The m_stale guard in DocumentChanged also keeps a second replacement from queuing a second reject.

The header has to pull in NDocumentObserver, add the destructor and override, and declare m_stale with a default of false. The test should do the following. Open the editor on a new label and toggle the border so the flag reaches the label. Then call Undo on the document and wait until the view's labelEditor() is null. Finally check that the view has its two labels and no border flag, which shows that neither the style change nor the removal of the new label reached the replacing view.